The fill of the test file splits its writes into small pieces only at queue depth 1. Above that, it still sends whole writes of up to 64 MiB. A cancel then has to wait for those writes to finish on a slow target, because nothing can cut them short once the device has them. The fill should write in bounded pieces at every depth, so that a cancel takes effect about as fast everywhere.

The fake queue in this test file counts writes that "look wrong" through writeReference. Today a write passes only if its bytes are a prefix of the reference. That worked because every request started at the start of its region. Once the fill goes through Transfer with an nFrom offset into the region, each piece after the first holds the bytes at nFrom, not the leading bytes. The present check would count every such piece as unlike the reference and give false failures. So I'm widening the check. A write also passes if its bytes equal the reference at offset off modulo reference.size(). That is where that piece sits in the buffer when the fill's pieces are laid end to end from a file offset that lines up with the reference.

I keep the prefix case so that ordinary phase requests still pass wherever they land. The in-place test has to bound nAt + n against reference.size() before calling memcmp, so a piece that straddles the end never reads past the vector. This probably assumes the fill starts at a file offset that is a multiple of the reference length; I should confirm that. The tests should pin down that a fill of 64 MiB at depth 4 now arrives as 64 requests, and that nWritesUnlikeReference stays zero for those pieces. They should also show that a piece holding wrong bytes is still counted.